The CLI process test carries its own copies of helpers that the shared test rig already provides. These are running a program and collecting its output, probing whether a UDP port is free, and starting a headless arvex-remote on the first free pair of ports. The copies have drifted. The loadedDriver port search tries 20 bases and gives up silently on a start failure, while initTestCase tries 40 and checks the failure text. The test should use the shared rig, so that port selection and process handling work the same way everywhere. A timed-out program should also report which program hung.

Right now this test file has its own runRemote, which launches arvex-remote with QProcess. It waits kProcessWaitMs, kills the process on timeout, and leaves err empty. There is also a local portIsFree that binds a QUdpSocket with DontShareAddress. The member startServer starts the server with --headless --log --listen 127.0.0.1 and a --port-base. It then polls stderr until "arvex-remote: serving on" appears, and stashes the text into serverErr when the process is the main server. initTestCase loops 40 times over kPortSeed + 2*attempt, skips bases whose pair is busy, and asserts that any failure says "Cannot listen". loadedDriver has its own loop of 20 from kPortSeed + 100 and does not check failures at all. So the same logic exists three times with different rules.

The shared rig already has runArvexClient, udpPortIsFree and startHeadlessServer. startHeadlessServer does the same 40-attempt walk with the probe and the "Cannot listen" retry. The only reason this file could not use it is that it needs the start-up stderr of the first server, which the later SIGTERM test reads through serverErr. Also, runArvexClient is named for the client, yet nothing in it is client-specific.

So I'll rename runArvexClient to runProgram. Its timeout message then uses QFileInfo(program).fileName() instead of a hard-coded "arvex-client", so a hung arvex-remote says so. I'll give startHeadlessServer and its internal startOn an optional QString *startup that receives the accumulated stderr once the serving line is seen. Passing a null pointer keeps the current behaviour for other callers. The comment about leaving out --log needs adjusting, since this test passes --log through extra. Its server's stderr is then read afterwards by waitForServerText, which probably keeps the pipe drained.

Here, startServer becomes a thin wrapper that returns the chosen base, or 0 on failure. It passes --log, --download-folder folder.path() and any extra arguments. It hands over &serverErr only when the process is the member server. initTestCase reduces to one call plus a QVERIFY2 on a non-zero base. loadedDriver seeds at kPortSeed + 100 and now gets the 40-attempt search and the failure-text check as well. That is a slight behaviour change: a non-"Cannot listen" error aborts the search instead of moving on, which is what initTestCase already did. stopsCleanlyOnSigterm switches to udpPortIsFree. runRemote and runClient both forward to runProgram. The QUdpSocket include goes away. The other CLI tests that call runArvexClient have to be renamed too.

Edge cases: the main server and the driver server must not collide. Seeds 100 apart with 40 attempts of step 2 cannot overlap, since each search reaches only 78 past its seed, and the free-port probe also skips the pair the main server holds. Base 0 as a failure sentinel is fine because the seed is never 0. The startup capture must be written only on success, so a failed attempt never leaves partial text in serverErr.

For tests, the existing suite should pin this down. stopsCleanlyOnSigterm still needs serverErr to hold the start-up lines and later "arvex-remote: stopped". loadedDriver must still find a second base and discover the library camera there. The commands and workflow tests should behave the same after the rename.